The report tool's command-line parser keeps its own private list of the seven input options. That list pairs each option name with an input field and sizes a parallel array by a hard-coded 7. The window, the tests and other tools now describe the inputs from one shared catalogue of fields. The parser's list is a second copy of that knowledge and can drift: a renamed key or a new field would leave the CLI silently out of step. The options should come from the same field catalogue, and the accepted flags and error messages should stay as they are.

Today parseOptions walks kOptions, a local constexpr array of seven name/field pairs from "--h0" to "--eta". It stores each given value in a seven-slot array indexed by the option's position in that table. It then makes two passes. The first writes every given value into opts.inputs through model::inputOf and ReadNumber. The second runs model::settleField on each and reports the first rejection as "<option>: <message>". The comment explains the two passes: the density cross-checks must see both command-line densities, not one of them against the other's default. That ordering has to survive.

The cause is duplication. model::Field, allFields and fieldCount live in the shared header, and the catalogue exposes FieldRow rows through fieldRows(), each with an id and a key. The CLI table repeats that mapping by hand, and the literal 7 repeats fieldCount. I'll drop kOptions and loop over model::fieldRows(). The flag I match is "--" plus f.key. I'll index the given array by static_cast<std::size_t>(f.id), which works because Field's enumerators run in window order from zero, and I'll size it with model::fieldCount. Error text is built the same way, "--" + f.key. I'm choosing the id as the index rather than the loop position so the slot doesn't depend on the order fieldRows() returns. An alternative would be to keep a small table built from the catalogue, but that just reintroduces a second place to maintain.

The key point to verify is that the keys in the catalogue are exactly "h0", "v0", "angle", "d", "rho", "rho0", "eta". The old flag for alphaDeg is "--angle", so if that row's key is "alphaDeg" or "alpha", users lose a flag and the usage text lies. I still need to read that row. Matching is exact string comparison, so "--rho" must not match "--rho0", which holds. The anonymous namespace ends up empty; leaving it is harmless, though it could go. Both passes keep their order, so the cross-check behaviour is unchanged.

Tests should pin down three things. Each of the seven flags is accepted and lands in the right input. A rejected value still reports with the exact flag name, for example "--angle: …". And giving both densities on the command line still cross-checks them against each other rather than against a default.